Every prompt that reaches the user today goes through the standard Qt message, input or file dialog. Programs that have their own form for a given prompt cannot show it instead. A request should be able to name such a form, and that form should then answer the prompt. A responder or unattended mode must still take precedence over any form.

Right now prompt() either hands the request to an installed PromptResponder or, on the dialog path, to showDialog, which always builds a QMessageBox, QInputDialog or QFileDialog. The only hook is the responder, which is meant for tests and scripts, not for program forms. So I am adding a dialogClass field to PromptRequest and a name-keyed registry of std::function presenters. The lookup happens at the top of showDialog, which means responders and the unattended path keep answering first and need no changes. Names are lowercased both when a presenter is registered and when it is looked up, so case does not matter. An empty or unknown dialogClass falls through to the standard dialog. Passing an empty presenter removes the entry.

The test clears SANTRAL_UNATTENDED, registers "TTestForm", and prompts with "ttestform". It checks that the presenter's reply comes back and that the presenter is called once. Under a ScriptedResponder the presenter must not be called. After the presenter is removed, the real QMessageBox must appear with the request's text.